Nothing tests what happens when a new item is saved without a family through the item window. The table requires the family, and the rules assume it is set. The test should pin down four things. The save is refused with the suite's "Campo obrigatório não informado" message, and that message names codigo_familia. Pressing "Novo" on the refused row does not start another row, and the window stays open. Closing the window afterwards leaves no trace of the refused row: nothing written, nothing pending, and the list as it was. Without this, a phantom row could quietly stay in the list.

Today `novoItem` picks the type on the list, appends a row on the query itself, and then fills every field a save needs: the name, the family chosen by type, and the rest. For this case I have to go through the real window path. The list's `B_Novo` opens the detail window, which already has its new row. So I need the filling without the append. I am splitting the filling into its own helper, `preencheItem(tipo)`, and `novoItem` will call it after `append`. The existing tests keep the same behaviour. Leaving all the other required fields set means the only gap is `CODIGO_FAMILIA`, so the refusal should come from that column and its message should name it.

The test clicks `lista().B_Novo` under a responder. When the message comes from `detalhe()`, the responder fills the row as a material, clears the family and records `codigo()`. It then clicks `B_Grava`, then `B_Novo`, and notes whether the window is still visible and what `fetchedCount()` and `codigo()` are. It closes with `B_Sair` and returns Cancel. I expect no question when closing a material, but the responder answers No whenever a No button is offered, so the test still discards the row if a question does appear. Every other prompt gets Ok.

Afterwards I count the error-icon messages and expect exactly two. The first is the save. The second comes from "Novo", which presumably saves first and is refused the same way; the framework tests around refused saves and "Novo" point the same way. The first error must start with "Campo obrigatório não informado" and contain "codigo_familia".

After the refusals the window must still be open. The query must hold one row more than before, and the current row must still be the refused one, not a second new row. After closing, I check four more things. The new code has no rows written (`gravados(codigoNovo) == 0`). The query is in Browse with nothing pending. `codigos()` equals the list taken before the click, so the refused row is gone from the list. These checks together catch both a second appended row and a leftover unsaved one.